Saving an edited word list gives a poor error when it fails. If the data folder cannot be created, the message can end with a blank or unrelated reason. Each place that saves a file also builds its own failure text. Word lists should save whole or not at all, like the other saved files, and a failure should always say which path could not be written.

Today SaveWordList puts DataFolder::Ensure(), QSaveFile::open, the write with its size check, and commit into one short-circuit condition. It then builds the message from file.errorString(). When Ensure fails, the QSaveFile was never opened, so its error string probably says nothing useful about the real cause. The same open/write/commit pattern with its own message text also sits in the autostart entry and the desktop integration install, and the exports use a separate WriteExportFile helper. So I'm moving all of them to one shared core helper that writes bytes to a path atomically and returns a CFileResult.

For word lists I still call Ensure() first but no longer branch on its result. Without the folder, the helper's write fails anyway and reports the path, which is more informative than a separate folder message. I still need to check that the helper keeps the short-write check that the old code did by comparing the size. Tests should cover three things. A successful save stores exactly the given bytes. A save into a location that cannot be created or written returns a failure whose message names the path. A failed save leaves no partial file behind.